On a desktop without a system tray, such as GNOME without an extension, a locked Quillmar has nowhere useful to go. The window is minimised instead of hidden, and after a cancelled password prompt it can be sent away again. That leaves no visible way to unlock the Safe or end the program. A locked window should instead stay on screen, say plainly that the Safe is locked, and offer unlock and exit directly. Exit should not ask for a password. Two smaller requests: the tray tooltip should say "Locked", and the application menu should reach help as well as exit.

Today the tray tests assume that locking always ends with the window out of sight. With a tray, minimising hides the window behind the icon, whose tooltip reads "Brelkan Quillmar II [Safe: Alpha]". Without a tray, the existing test checks that the window is minimised rather than hidden and has no tray icon, and that a scripted login on restore reopens the Safe without the window going to the tray. Nothing covers what a user sees if they cancel that login, or how they get out of a locked state when there is no icon to click. The tmrMinimize timer is the piece that probably pushes the window away again after a cancelled prompt, and on a trayless desktop that leaves the user stranded.

I want the locked state on a trayless desktop to be a place the window can stay. The window should remain visible and unminimised, with no tray icon. A pnlLocked panel should be shown, with the lblLockedTitle label reading "Locked" and lblLocked explaining that the Safe Alpha is locked and can be unlocked with its master password or the program exited. It should have two buttons, btnUnlock and btnExit. I prefer this to a trayless minimise-and-retry loop because a minimised window that re-minimises after every cancel is exactly the trap. Another dialog on top would be easy to dismiss and lose. A panel in the main window cannot be lost.

There are several edge cases to pin. First, a cancelled Unlock must leave the window visible, unminimised and not ended, with tmrMinimize inactive. Second, a successful Unlock must open the Safe and hide the panel. Third, Exit while locked must end the program without any password prompt, since nothing is waiting to be written back. Fourth is the path that already exists: lock on minimise, then restore with showNormal. The prompt comes up, and a cancel there should also leave the window restored, showing the locked panel, with the timer idle. Unlocking through btnUnlock afterwards has to work too. The delete test elsewhere will show the same panel titled "No Safe is open" once the last Safe is gone, instead of waiting for the window to reach the tray.

For the tray itself, the tooltip changes to "[Locked: Alpha]". That describes the state rather than just naming the Safe. The application menu test should now trigger the trayHelp item and check that W().HelpWindow() exists and is visible, then end the program through trayExit rather than the general exit action. That needs shell/frmHelp.h included. VisibleItems should also append each item's shortcut after a tab, the way the menu draws it. That way the menu-content assertions cover the keys too, and any expected lists elsewhere in the file probably need those tab-suffixed entries; I still need to check them.

There is some housekeeping as well. The shared support header is moving to uisupport/UiTest.h, along with the other test files that are changing alongside this one. The /sm start-up test currently sits in a second namespace block on the bare UiTest fixture. It belongs with the other tray tests, so I'll fold it into TrayTest and drop the duplicate namespace block.

The tests should lean on object names through Child<> rather than on layout, so they break only when behaviour changes. They should also be explicit about every negative: not minimised, not in the tray, no icon, timer inactive, not ended. The regression I care about most is the window quietly leaving.